When a packing step's min-cost-flow result gives an edge a length beyond the int range, the length is quietly clamped to INT_MAX and the drawing goes on with a wrong size. Such a drawing should instead stop with the one shared coordinate-range error message.

Today both pack_by_sliced_copy and pack_by_network turn each arc's flow into an edge length with static_cast<int>(std::min<long long>(sol.flow[i], INT_MAX)). A flow above INT_MAX is cut down to INT_MAX with no notice. Nothing guards the lower side either, though a negative flow would probably be odd anyway. The rest of the code now routes int coordinates and lengths through coordinate_in_range or truncated_coordinate, which call the fatal coordinate_range_exceeded when a value falls outside the int range. The packing results should follow the same rule, so I replace both conversions with coordinate_in_range(sol.flow[i]).

A quiet INT_MAX is worse than stopping, because propagate_along and the later frame arithmetic would then work on a length that does not match the solution. Clamping to largest_packed_extent is not an option either, since it would still be a silent change. In range, the result is the same as before: the call returns the value as an int. A test should check that a flow of INT_MAX is still written as INT_MAX, and that INT_MAX + 1 now stops with coordinate_range_message.